Date and time texts such as "MM/DD/YYYY" and "H:M" are built by pushing a few integers through a general printf-style formatter. I want a direct, shared way to append zero-padded decimal integers to a UTF-16 string. These callers would then stop depending on the formatter, and their output stays the same.

Today DateText calls Format with "%02d/%02d/%04d", and DecimalHoursToTimeText calls Format with "%d:%d". That is a lot of machinery for gluing small integers together. I want a free function in this file, declared in a decimal_text header, that appends a long long to a std::u16string and takes an optional minimum width. Callers can then build the text piece by piece. The width needs a default, since the time-text caller passes none.

The negative case needs care. I take the magnitude as 0ULL minus the unsigned cast, which also handles LLONG_MIN. A digit buffer of 24 char16_t holds any 64-bit magnitude. The sign goes first, and then zeros pad out to the width, counting the sign as in %0Nd. A zero value still emits one digit. Tests should pin down that 3 at width 2 gives "03", that 2010 at width 4 is left unchanged, that -5 at width 3 gives "-05", that width is a minimum and never truncates, and that DateText output still matches the old format.